The error-message test table has rows that repeat paths other rows already cover. The suite should be trimmed to cases that each pin down distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage of how server errors become messages.

The data table pairs an HTTP method, status and body with the message the user should see. Some rows carry the real distinctions: GET 401 takes the server's error text while POST 401 becomes "unauthorized", POST 402 maps to "needsSponsor", a non-JSON 500 falls back to "请求失败（500）", and a numeric code beside an error string gives the generic text. The "POST 409 with error" row expects "server 409 账户未登录". That is the same read-the-body path the GET 401 row already checks. It adds a case but, as far as I can tell, no new branch, so I am dropping it.

Before I do, I need to confirm that reading the body does not depend on the method. If POST takes a separate branch for ordinary error codes, this row is the only check on it and has to stay. The rows I keep must still pin down that POST 401 differs from GET 401, and that a body that is not JSON or that has a numeric code falls back to the status-based message.